The thermal-time and daily-series test file does not match the project's formatting style. Some lines run past the line-length limit. Among them are the signature of the `param` helper, the one-line body of `traced_tf`, and the packed initializers in the table of unusual-climate-file cases. A formatter check or a reformat-on-save would keep rewriting this file, which adds noise to unrelated reviews. I want the file to conform to the formatter with no change in behaviour. The same cases, defaults and assertions should stay, and only the layout should change.

The `param` helper builds the text of a parameter file. It takes a date, an `icodclim` and a `parameters` string whose default holds five "0 value" lines. Its signature is one long line because of that default. `traced_tf` is a one-line function that checks `test.txt` for " Tf non atteint\r\n", so the line holds both the signature and the whole return expression. The `cases[]` table in `ThermalTime.HandlesTheUnusualClimateFiles` packs two to five fields on each line, which gives uneven breaks. Some rows also overrun the limit, such as the "gap" row with its three-record LAI string and its expected vector.

The cause is formatting drift, not a defect. These lines were probably written by hand and never passed through the formatter. The formatter would reflow them, so the file would churn the next time anyone touches it.

I will apply the formatter's own output rather than hand-picked breaks, so that a later pass leaves the file stable. In `param`, the third parameter moves to its own line, aligned under the first parameter, and the default string stays whole. `traced_tf` becomes a normal braced body. In the case table, once a braced initializer does not fit on one line, the formatter puts each field on its own line. I accept that for all four rows so they stay consistent. Every row then reads field by field: name, date, `icodclim`, first climate file, second climate file, LAI text, and expected `stemp`. That layout also makes the cases easier to compare. I considered wrapping only the longest rows, but mixed styles in one table look worse, and the formatter would redo that anyway.

The edge cases are about keeping content exact. The string literals must not be split or changed: the default parameter text, the LAI CSV strings, the "\r\n" in the trace search, and the comments above each case. I also need to keep the order of fields in each aggregate initializer, since the struct fields are positional. A swapped empty string between the first and second climate file would quietly change what the "empty first file" and "first record ends the skip" cases test. The expected vectors stay as they are: {30.0, 60.0}, {0.0, 24.0}, {6.0, 42.0, 36.0} and {6.0, 0.0, 72.0, 0.0}. Other test files may need the same treatment, but that needs a look on its own.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. They should compile and pass with the same results, and running the formatter over the file afterwards should produce no further changes.